Opening a large XML document in the XML viewer takes longer than it should while the tree is being built. Every element node still pays for a hash lookup of its name label, even though runs of sibling elements very often share the same name. Building the tree should get cheaper for such documents. Every node must keep exactly the label it shows today, and the root, numbered nodes and error handling must behave as before.

In AddChildNodes the Walk callback returns early for text items. For every element it looks up item.name.data() in the labels map, which is keyed by the document's own name pointers. On a miss it clears the map once it holds 4096 entries, then stores names(std::string(item.name)). The resulting iterator's QString goes to AddItem for the key-0 root or to nodes.AddNumbered. Names are few and repeat heavily, and consecutive elements usually share a pointer, so most of those lookups find the same entry again. I plan to keep the last name pointer and a copy of its label. The map is consulted only when the pointer differs, and the cache is refreshed from the found or newly emplaced entry. Keeping a QString copy instead of an iterator matters: labels.clear() can run on a later miss, and the copy stays valid through it. The copy is cheap because QString is implicitly shared.

lastName starts as nullptr. If an element ever had a name view with null data, the first such element would wrongly reuse an empty lastLabel. Element names are probably never null, but that still needs a check. Text items return before the cache is touched, so they leave it intact. A test should check labels across alternating names, repeated names and names past the 4096 clear. The keys test elsewhere now resets the tree to only the root open before selecting. I should look at whether other tests depend on how far the tree is expanded.